The application's windows cannot be used without a mouse. Every button, option, check box and menu item should be reachable with Alt plus a letter that no other control in its window or menu uses. Tab should follow the order the controls appear on screen, Enter should trigger the default button, and Escape should trigger `retour` and close message boxes. The existing caption tests must keep checking the text the user reads.

The startup test reads each QAction of the main window by object name and compares its text() directly with the expected caption. Once captions carry Qt mnemonic markers, text() will contain an ampersand before the access letter. The visible wording stays the same, but the raw comparison will fail. I don't want each expected caption in the test tables to spell out its ampersand. That would tie those tests to which letter happens to be assigned, and a new keyboard test is what should own the mnemonic choices. So I compare through platform::shownCaption, which probably strips the markers and keeps escaped literal ampersands, and I include platform/keyboard.h.

The same wrapping has to go into every other caption test that reads button or action text. That covers the Coller, ChercheBase, ListeFichiers, FichierTexte and export window tests. Labels, group box titles and list items probably stay compared raw unless they gain mnemonics too. The new keyboard test should check that, within each mnemonic scope, no letter is used twice. It should also check the Tab order against the visible layout.